When a host deletes an instance on its own thread, the instance writes its files during teardown. The timer that applies the programs the host has chosen may still be running at that point. If it fires while the files are being written, it can take a pending program choice and change the state being saved partway through. Once teardown reaches the file writing, nothing should change what gets written. Program choices that are still pending then should stay untouched rather than be applied by a timer that ought already to be stopped.

As I understand the teardown, deleting the processor on the host's thread ends any parameter gestures it began, then writes its files while holding the message thread. Meanwhile the processor runs a timer, with period `VelmarAudioProcessor::waitingProgramsCheckMs`, that takes programs marked in `controller.programsToShow` and applies them. The trouble is probably one of ordering: the timer is stopped later in teardown than the file writing, or not at all before it. Any pending-timer dispatch during the write can then pick up a marked program and alter the rows being saved.

The fix I want is to stop that timer before the gestures are ended and the files written. The timer is what causes the mutation, so it should not be alive once teardown begins. I could instead guard the callback with a "being destroyed" flag, but that leaves a live timer on an object that is going away and spreads the teardown logic into the callback. Stopping it first is simpler and matches the rule that nothing alters the state while it is written.

To pin this down I need a hook at the moment just before writing. Ending the gestures the instance began is such a point, and a processor listener sees it through `audioProcessorParameterChangeGestureEnd`. The test begins a gesture once on the pan row of strip 0 (pulling in `ParamTypes.h` for `ParamRowNumber`) and deletes the instance with `onHostThread`. In the listener it asserts that the message manager is locked by the current thread, marks program 77 on channel 3 with `showProgramSoon`, and then drives `callPendingTimersSynchronously` until a witness timer of the same period has run twice. That shows at least a full period has elapsed, so the instance's timer would have fired if it were still running.

The test then records what `programsToShow` holds and expects it still to be 77. The recorded value starts at -1, so the test also fails if the gesture end is never reached during deletion. The failure message names the timer taking the program as the cause. I still need to check that the destructor actually ends gestures before writing, because the test depends on that ordering.